The skills sources and their tests have drifted from what the project's formatter produces. A run of the formatter over them would rewrite several spots: long initializer lists and call arguments wrap at different points, one-line function bodies are expanded, and `struct stat` value-initialisers are spaced differently. That churn hides real edits in reviews and probably trips any format check. The wanted outcome is that these files are already in the formatter's output form, so running it changes nothing. No behaviour, test expectation or message text may change.

The code and tests work, but their layout is not what our clang-format configuration emits. In the skills test file, `ALL_BUILTINS` packs five names on its first row and four on the next, and the formatter wants three per row in aligned columns. The `make_skill` call for "pdfkit" runs past the column limit, so its last argument moves to a new line. The whitespace-query case in `SkillSearch` needs its id list on its own lines after the query. The refused-id loop in `SkillSwitch` wants the brace list to start on a fresh line. The `find_skill` error check goes the other way: it was split by hand, and the formatter joins it onto one line, probably because of how it measures the width of the CJK text. In the sources, `enabled_path` and `github_repo_prefix` are one-line functions that the configuration expands into full bodies. Each `struct stat st{}` becomes `struct stat st {}`, and the loop body in `skill_display_labels` wraps.

The cause is plain drift: these lines were written or edited without the formatter being run, or with a different version of it. I will not hand-tune the layout or change the configuration to fit the existing code. I will run the project's own formatter so the result matches what every later run produces. Otherwise the same churn comes back the next time anyone formats these files. Adjusting the style file would reflow far more of the project than these few spots.

The edge cases are tokens and string contents. The CJK string literals such as "没有名为「" and "非法技能 id" have to stay byte for byte. So do the whitespace query " \t\u3000" and the ids like " research" and "x..y", because the tests compare against them exactly. The only thing that moves is whitespace outside literals. The `struct stat st {}` spacing looks odd, but it is still value-initialisation, so the zeroed stat buffers behave as before. The same pass covers the other test file that builds the expected enabled.json text, whose long `enabled +=` line wraps. It also covers the source holding `rename_noreplace`, `remove_skill` and `install_skill_from_git`.

No new test is needed, because nothing observable changes. The existing tests are the check. They should pass unchanged, in particular the byte-for-byte enabled.json comparison and the search and id-rule tables. After that, running the formatter again over all the touched files should produce no changes at all.